When the OAuth authorize page finishes loading, the web view keeps whatever width it was created with. The page can look clipped, or sit off-centre with dead space beside it. After loading, the web view should be as wide as the page content and centred horizontally on the screen, keeping its vertical position and height.

Right now webViewDidFinishLoad in PXOAuth2VC only closes the loading overlay on webView_. Nothing adjusts the frame once the content is known. Before the load finishes, the content size isn't meaningful, so the finish callback is the right place to resize. I'll add a private fitWebView helper and call it there, so the sizing logic has its own name and can be reused. The helper asks sizeThatFits for a width against the current frame size, and takes only that width. It keeps the current top and height, because the header built by buildHeader probably sits above the web view, and I don't want the layout to shift vertically. It then places the frame so its centre lines up horizontally with the centre of view()->bounds().

The helper returns early if webView_ is null. A test should load a page and check three things afterwards: the web view's width equals what sizeThatFits reports, its horizontal centre matches the view's centre, and its top and height are unchanged. The failure path, webViewDidFailLoadWithError, does not call fitWebView. Whether it should still needs a look.